Today the program knows only Polish and English, and that choice is a yes/no throughout: settings, the first-start locale check, Qt's own dialog texts, the status bar's button width. Adding a third language means hunting these down one by one. The program should treat a language as one of any number of registered languages, so that adding one touches a single list plus its string table. Existing settings files must keep loading as before.

In the messages header, Language is an enum with only Polish = 0 and English = 1. Much of the code still treats the language as a bool, though. The settings decode `polish` from byte 0, and language_for_locale returns true for "pl". In one caption helper, `language ? Language::Polish : Language::English` even hands English to a Polish user, since Polish is 0. I'm giving the enum an explicit int underlying type, so that a value such as Language{2}, already well-defined for a scoped enum, is documented, and any language not named in the enum comes from the registry. I'm also rewording the comment above EndOfTable so that every language's table gets the new texts appended.

The settings byte has to stay readable by older builds, which read any non-zero value as Polish. So Polish stays 1, English stays 0, and only values from 2 up mean registry languages. An unregistered value decodes as Polish. Tests should check that round trip, that an unknown byte gives Polish, that "pl_PL.UTF-8" gives Polish, and that any other locale gives English.